The planner writes its generated objects in the working directory (MXRAM.$$$, CPNUM0CS.$$$) straight through whatever already stands under those names. A symbolic link left there makes the run write into the file the link points to, such as a full device, and the run fails. These are the call's own files. A link in their place should be replaced rather than followed, so the run succeeds.

Today the fault test OutputsOnAFullDevice links each output name to /dev/full in turn. It expects the generated MXRAM.$$$ and CPNUM0CS.$$$, like JOB.SUB, to fail with code 1013 and the "incomplete" message. The expectation holds only because the planner opens those names with an ordinary open that follows links. I want generated temporaries to be created fresh: a link already there is removed and a new file is written in its place, and anything else in the way stops the run. The platform layer gains entry checks and an open that refuses links for this. The reason is that those names belong to the run. A link there is an earlier run's debris or a mistake, not an instruction about where to write. Outputs the caller names, like JOB.SUB and MODULE.S1, still follow links on purpose, so their cases stay failures.

For this test, the two generated-object cases now expect a result of 0 and an empty message. The check on the message becomes "" when the code is 0. A directory standing at MXRAM.$$$ should now fail with code 13, where the planner test used to expect code 2. The planner also has to reject FB names that collide with temporary names or RP names, since an FB of a temporary's name would have its object replaced by the generated one, and an FB of another FB's RP name would be linked twice.